The puzzle board has no way to show a faint image of the picture inside the frame as a guide to where pieces go. The board's faint picture option needs to work in Puzzle Mixer under its tiles too, not only on the pieces surface. Players should be able to switch it on or off at any time, mid-puzzle or not.

Today TilePuzzle hosts Mixer and Scrambler tiles on the board itself. It keeps pieces_ and selected_ images and clears them in clear(), but it draws nothing beneath the tiles except the frame's white fill. The board is gaining a faint picture checkbox, and the board forwards it both to FormPuzzShapes and to the tiles. So TilePuzzle needs a public showFaintPicture(bool). It should hide the image whenever the option is off, nothing is hosted, or the session has no puzzle or no pieces. Otherwise it lazily creates a stretched Image on the board's FrameBoxes and places it at the layout's origin and picture size.

The image is built once with faintPicture() at the device pixel ratio, then cached in faintImage_ so toggling does not recompute it. It is stacked under the first tile in the pieces' stacking order, so it sits above the white fill but below every tile. clear() must drop the cache and hide the widget, because a new puzzle brings a new picture. start() should call the method with program_.faintPicture so the saved setting applies when a puzzle begins. A test should check that toggling mid-puzzle keeps the image under all tiles, and that a fresh puzzle rebuilds it from the new picture.